Several places in the extension save and re-raise the pending Python exception, or chain one exception onto another, each with its own copy of the fetch/normalise/restore dance. This is repetitive and easy to get wrong. It also relies on PyErr_Fetch and PyErr_Restore, which are deprecated in Python 3.12. I want one consistent way to do this that works on old and new Python alike.

Today readerGetMetaChunk, importNumPy, closeFile, readerOpen's fail lambda and wrapperDealloc each manage the error triple by hand. Each calls PyErr_Fetch, sometimes PyErr_NormalizeException plus PyException_SetTraceback, then PyErr_Restore. readerGetMetaChunk and importNumPy also do their own Py_XDECREF bookkeeping. The triple form is deprecated from 3.12, where a single exception object is the natural unit. So I'm declaring three small helpers in this header. takeError returns the normalised exception with its traceback attached, or null if nothing is pending. restoreError re-raises that object. replaceError raises a new error and sets the old one as its context, and also as its cause if asked. On 3.12 and later they map to PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they go through Fetch and Restore.

For the save-around-cleanup pattern I'm adding a non-copyable RAII guard, PendingError, rather than another pair of calls. That way a forgotten restore or an early return can't lose the error. restoreError must accept null so the guard works when nothing was pending. Tests should check three things. A failed open still surfaces the original exception. The numpy import failure carries both __cause__ and __context__. The missing-key KeyError keeps the lookup error as its context, with the traceback intact.